In a merge run, each record's allocated attachments are resolved on their own, so the attachment folder is probably searched again for every mail. That slows long runs. Folder lookups should be shared across the whole run, and each record must still get exactly the same attachments.

Today `RecordMessageInput` merges the texts and then calls `compose::AllocatedAttachmentList(allocation, field)` with nothing shared between records. Entries without an extension expand to every file of that name, which probably means a directory scan for each record and each mail. The send thread already keeps a per-run `m_cache`, and `BuildMessage` is moving to take it. So I pass a `compose::FolderIndex&` into `RecordMessageInput` and on to `AllocatedAttachmentList`, and the thread supplies `m_cache.folders()`. That ties the index's lifetime to one run rather than a global that would keep listings from earlier runs. The reference is non-const because the index probably fills as it is used. The header needs the FolderIndex include, and the doc comment should say lookups go through the run's folders.

Both callers in `runDatabaseMode` change: the pipeline's ahead-preparation and the direct fallback. Across a pause the files are read afterwards, so whether the index can go stale there still needs a look. Tests should check that `ExpandAttachmentEntry` and `AllocatedAttachmentList` give the same lists when given an index. `logPath` also leaves the message input, which probably moves recipient logging out of composing. A send-run test should pin that each mail's recipient line follows its own subject line, even when the next mail is made ahead.